The number formatter takes its display pattern as free text ("0.000", "0.00", "0.0", "0"). Every result line in the calculation types its own pattern string, and a mistyped one only shows up as a thrown exception when that line runs. How many decimals each result field shows should live in one place, next to the rest of that field's description, so the calculation and the tests cannot disagree about it. The round-trip property test also always runs on the same fixed random seed, so it keeps checking the same values and never covers new ground.

Today `format_number` takes a `std::string_view` pattern and accepts exactly four spellings. It works out the decimals from that text and throws `std::invalid_argument` on anything else. The test file pins this down with a loop over bad patterns such as "", "0.", "#.##", "0,0" and "00". In `perform`, each `r.show` call passes its own literal. For example, pevap is shown with "0.000", m_opt with "0.00", Tlsub_max with "0", and all of the enthalpies with "0.0". So a field's display precision sits at the call site, apart from the field itself. A typo there compiles fine and only fails at runtime.

I want the pattern to be a small value type, `display_pattern`, declared in core/fields.h. It carries its `text` and its `decimals`, and four named constants sit in a `patterns` namespace: thousandths, hundredths, tenths and whole. Each row of `field_table` then gets a `shown_as` entry pointing at its pattern. `run::show` can look the pattern up itself, and the callers only pass the field and the value. I could keep the string form and add a lookup table from field to string, and that is the nearby option. But the formatter would still have to parse and validate text, and a wrong entry would still only fail when that field is shown. With a typed pattern, a bad pattern cannot be built at all.

Since a bad pattern can no longer be passed, the test for unknown patterns loses its meaning. The test becomes `RejectsNonFiniteValues`, and it keeps only the infinity and NaN cases for `format_number`, plus `-INFINITY` for `number_to_text`. The header comment on `format_number` drops the list of spellings and the promise to throw on an unknown pattern. It still says that a non-finite value throws. I also mention in the header that the conversions go through `std::from_chars` and `std::to_chars` with the separator swapped.

The rounding tests switch to the named constants. The cases stay the same: ties round to even, so -0.5 shown as whole gives "0". A value that rounds to zero shows no minus sign. DBL_MAX comes out in full with no exponent. The failure message now prints `r.pattern.text`, because the struct itself is no longer streamable. In the round-trip test, the half-unit tolerance was derived from the string length, `pattern.size() - 2`, with a special case for "0". Now it reads `pattern.decimals` directly, which removes a small piece of arithmetic that was easy to get wrong.

The round-trip test itself seeds `std::mt19937_64` with a fixed 20261208, so its 20000 draws are the same on every run. I want it to take its seed from a shared `test_seed()` helper and record it with `SCOPED_TRACE(seed_note(seed))`. That way each run can explore different values, and any failure reports the seed needed to reproduce it. The helper lives in test_seed.h. The panel behaviour tests can use it too, and I should check that the seed note reads the same in both places.

Elsewhere, `perform` loses every pattern argument. The panel tests can iterate `field_table`, `input(i)` and `result(i)` instead of keeping their own field arrays. I still need to look at any other caller of `format_number` across the project, because all of them stop compiling until they pass a typed pattern. The tests should pin the rounding rows, the absence of a minus sign on zero, the ban on exponent form, and the rejection of non-finite values. They should also pin the property that every formatted text reads back within half a unit and formats again to the same text.